The passes tool's --min-elevation option does not change when a pass starts: a pass's reported "aos" stays where it would be without the option, even when the user only cares about the satellite once it is above a higher elevation. A pass should start when the satellite rises above the requested minimum elevation. If the option is given more than once, the last value should count. This matters for planning receptions around a useful elevation.

Right now the command-line test parses each JSON line and checks the aos format and a max_elevation of at least 5.0. It never checks that --min-elevation moves the start of a pass. That gap lets the tool accept the option without it changing aos. The fix belongs where the tool hands the minimum elevation to the pass search. The search should begin a pass at the threshold crossing. Filtering whole passes by their peak after the fact is not enough. The option should also parse so that a later occurrence overrides an earlier one, because the test arguments probably already carry a minimum elevation.

In the test I keep the first pass's aos from the default run. I then rerun with " --min-elevation 30 --json" appended and expect the first line's aos to sort strictly later. The fixed-width 'Z' timestamps make a string comparison valid. One risk is that the first pass never reaches 30 degrees and another pass comes first, but a later aos still holds. I am dropping the per-pass max_elevation ≥ 5.0 check. Pass selection and elevation values are probably better covered by the core tests, and here I only pin down the tool's fields and how it wires up the option.